The converter bar's title picture has no right-click menu yet: no hide-to-taskbar, width options, settings or exit. The bar also cannot be fitted to the screen. The platform layer has to offer a pop-up menu, the screen size and a way to end the program, so these bar actions can work and be tested.

The toolkit interface today offers twips-per-pixel, picture loading and a few other services, but it cannot report the screen size, open a pop-up menu, or end the event loop. The bar needs all three. Its title picture opens a menu whose "end" entry quits. The width entries probably fit the bar to the screen. So I add ScreenWidth and ScreenHeight in twips, PopupMenu, and Quit as pure virtuals. PopupMenu takes the MenuItem list, which means including the menu header, and returns the chosen entry's name. Returning a name rather than calling back lets the bar dispatch on the name in its own code and keeps the toolkit simple.

PopupMenu blocks until a choice is made or the menu is closed. A dismissed menu returns empty text, and the dispatcher must then do nothing. Quit only ends the loop after the current handler returns, so the handler still finishes cleanly. Every toolkit implementation has to add these methods. The fake scripts menu choices, records the menus it shows, and counts quits. Tests should pin down that "end" quits once and that an empty choice changes nothing.